The word "spec" means two different things across the codebase: a generated tone description (ToneSpec) and a command layout (CommandSpec). Readers mix them up. Variables should be named after what they hold, so tests and tools read clearly. Behaviour must not change.

In the stream playback test that checks length as decoded bytes in the file's channel count, each table row builds a ToneSpec in a local called `spec`. It sets seconds from the row's frame count over RATE, plus channels and format, and passes it to writeTone. The same name `spec` also means the CommandSpec pointer on PreparedCommand and the reference inside parseFields. So someone searching for "spec" lands in two unrelated ideas. I am renaming the tone locals and parameters to `tone`, and the command-side member to `layout`, which is what it describes. Renaming the types themselves would touch far more code for little gain.

In this test only the local changes. Its initialisation and the assertions on BASS_StreamGetLength stay exactly as they are. The other tone writers, writeStereoWav and writeToneInBlocks, get the same rename. PreparedCommand::spec becomes `layout`, so every user has to follow: replyKindOf, parseFields and PreparedCommand::name. Other uses elsewhere probably exist and still need a search. No new test is needed, because the existing ones should pass unchanged and that confirms the rename kept behaviour.